The run-time's driver choice is hard-wired to two drivers: the platform's and the null driver. So every build carries the test-only null driver, and no other driver can be offered without editing the core. The null driver also has to supply every native entry, even the ones it has no work for. Drivers should instead be registered: the platform's comes first, and tests add "null" before the run-time starts. A driver should be able to leave optional entries empty. A driver missing a required entry should be caught in debug builds as soon as it is chosen, not later in a crash.

Today `Drv()` returns `*g_driver` when one was chosen and `DefaultDriver()` otherwise. `UiSelectDriver` compares the name it gets against exactly two names, `NullDriver().name` and `DefaultDriver().name`. The core therefore depends on the null driver by name. Every build links it, and adding any other driver means touching this function. What we want is an open list that names the drivers this build has, with the core choosing among whatever is in it.

I'll keep a vector of bootstrap records, each holding a name and a way to get its driver table. It starts with only `kPlatformDriver`, so the platform's driver is always first and is the default. A new `AddDriver` appends to the list. It asserts that the run-time is not ready yet, and it ignores a name already present, so a test that registers "null" twice does no harm. `UiSelectDriver` then becomes a loop over the list. The existing error contract stays the same: a null name gives `UIE_BAD_POINTER`, an unknown name gives `UIE_BAD_VALUE`, and after start it returns 0 only when the name is the driver already in use, otherwise `UIE_NOT_PERMITTED`.

Because `g_driver` being null no longer has a fixed meaning, `Drv()` resolves it lazily to the front entry and caches it. That caching matters: after start, `UiSelectDriver` compares `d == &Drv()`, and a stable pointer makes that comparison meaningful whether or not anyone ever selected a driver. I could have registered the null driver from a static initialiser in its own file. But that would bring back the problem of linking it everywhere, and it would depend on static initialisation order, so letting the tests call `AddDriver` explicitly is cleaner.

The struct now marks some entries [opt] that a driver may leave empty. That means the core must check every optional call site before calling it: `setLabel`, `setAccessibleName`, `textBoxMetrics`, the new `textSize` and probably others. Every other call site still needs a look. For the required entries, I'll add a `Complete` predicate listing each one the core calls without checking. It is asserted once when `Drv()` first picks the platform driver and again whenever `UiSelectDriver` chooses one before start. A debug build then fails where the incomplete driver is chosen, not deep inside a panel call. The predicate is `[[maybe_unused]]` because release builds compile the asserts out.

A few edge cases. `AddDriver` after start is a programmer's error, so an assert is enough and it returns no code. Selecting the platform driver by name before start simply sets `g_driver` to the front entry's table, the same thing `Drv()` would have resolved to anyway. If the list ever held two drivers with the same name, the loop would pick the last one, but `AddDriver`'s check against existing names prevents that. The header comment has to describe the new exports and state, and the qt table file now exports `kPlatformDriver` in place of `DefaultDriver`.

Tests should cover these behaviours:
- Selecting "null" without registering it gives `UIE_BAD_VALUE`.
- After registering it, selecting it returns 0 and the run-time uses it.
- Registering it twice leaves a single entry.
- After start, re-selecting the active driver returns 0, while any other listed driver gives `UIE_NOT_PERMITTED`.
- A null name gives `UIE_BAD_POINTER`.
- With the null driver's optional entries empty, label and text-box operations still succeed.